The cadencer lets a still program sleep only through a fixed period, and to do that it keeps its own copy of the handler's time accounting: it gathers deltas and adds a small margin so that the handler's float count has also reached the period. Any handler whose rule differs, or whose needs change from one event to the next, gets woken too early for nothing or is forced into one fixed rhythm. The handler itself should say, in each event, how long it can do without the next one. An event that says nothing should be followed as soon as the loop allows.

Today `setPeriod` stores `mPeriod`, and `raise` adds every delta to `mGathered`, resetting it once it reaches the period, to mirror what the handler does. `untilDue` then works out the wake time as `mLastStamp + (mPeriod - mGathered) + pastDue - now()`. The `pastDue` margin of 10 µs is only there because the handler counts in floats and the cadencer counts in doubles. This is a guess at someone else's logic. It breaks as soon as a handler keeps its remainder, resets its count after a long pause, or wants a different wait next time.

I would rather have the handler tell the cadencer directly. `setDue(seconds)` is honoured only while `mInProgress` is set. It stores `mDueAt` as the event's own stamp plus the clamped seconds, so the wait counts from when the event was raised, not from when the handler returns. `raise` therefore takes the stamp: `step` passes the one it already took, and `progress` passes `now()`. `raise` also clears `mDueAt` to -1 on every event, so a due value lasts for one event only. `untilDue` becomes zero when nothing was asked. `mPeriod`, `mGathered` and `pastDue` go away. `setPeriod` used to stop the timer and reschedule; `setDue` is called from inside the handler, so I expect the scheduling after the event to pick up the new value, but I still need to confirm that in `schedule`.

The game drops `setPeriod` and calls `setDue` itself, asking for the rest of its tick or a full tick. The viewer test asks for 0.02 in each tick. The cadencer test should check three things. No event comes before the due that the previous event asked for, with varying values, while the CPU stays low. A due asked once is honoured, and after that the events come freely. A call made outside an event changes nothing.